The interpreter's main loop does separate bookkeeping on every opcode fetch: it increments the refresh register R and it advances and wraps the program counter. This sits on the hottest path and spends a host register on R. I want that per-fetch cost reduced without any visible change in behaviour. PC must still wrap from 0xFFFF to 0x0000. R must still count every fetch, including prefix bytes and HALT steps, and keep bit 7 apart. Trap hooks, line ends and LD A,R / LD R,A must see exactly the values they see today, even over long lines in which R wraps many times.

Today `run_z80` keeps `pc` as an `unsigned` held below 0x10000 and `r` as a separate `uint8_t`. `DISPATCH()` does `++r`, reads the opcode at `pc`, then does `pc = (pc + 1) & 0xFFFF`. Each prefix handler repeats the `++r` and then calls `imm8()`, which does its own mask. That is an increment, an add and an AND on every fetch, plus a live register just for R. Nothing is wrong functionally. I want to shave the dispatch path.

My idea is to pack both into one `uint32_t pcr`, with pc in bits 16–31 and R in bits 0–7. Then a single `pcr += 0x10001` advances pc and counts R together. Wrapping pc needs no mask, because overflow out of bit 31 simply drops off the 32-bit value. The catch is R's carry out of bit 7. I leave bits 8–15 as a buffer that soaks up those carries.

A carry only disturbs pc after 256 of them, which means 65536 fetches without a clear. A line is bounded by `cycles_left`, and opcodes cost at least 4 T-states, so a line's worth of fetches stays far below that. The buffer therefore only needs clearing occasionally. I considered masking in `DISPATCH` itself, but that brings back the AND I am trying to remove. Packing R directly against pc with no gap is not possible for the same reason.

Instead I clear the buffer in places that are already off the hot path. The four prefix handlers read at `pcr >> 16` and do `(pcr + 0x10001) & 0xFFFF00FF`. The line-end path also has to clear bits 8–15, and I need to check that it really does, since my reasoning about carries depends on it. `store_state` only takes the low byte for `z80_state.r`, so the buffer never leaks out to callers.

Everything that assigns pc has to preserve the low 16 bits, so I introduce `SET_PC` for JP, CALL, RET, RST, RETN/RETI, JP (HL) and JP (IX/IY). `push(pc)` becomes `push(pcr >> 16)`. `imm8` and `imm16` add 0x10000 and 0x20000 without touching R. Relative jumps add `static_cast<uint32_t>(d) << 16`. A negative `d` sign-extends before the shift, so modular addition moves pc backward and leaves the low half alone. Block-instruction repeats subtract 0x20000. The EI-then-HALT skip adds 0x10000.

The halt loop adds `steps` to R only: `(pcr & 0xFFFF0000) | ((pcr + steps) & 0xFF)`. `steps` can be large, and this form also clears the buffer. `LD R,A` rewrites the low half with `a & 0x7F` and keeps `r7` separate as before. `LD A,R` reads `pcr & 0x7F`. `load_state` builds `pcr` from `z80_state.pc` and `z80_state.r`.

The tests should pin down the two edge cases of this layout. First, an instruction at 0xFFFF whose operand is fetched from 0x0000 must leave pc at 0x0001 with R advanced by exactly one, starting from R = 0x7F. That shows R's carry reaching 0x80 and not spilling into pc, and a following NOP must continue both counts normally.

Second, a line long enough for R to wrap many times should still leave pc and R exact at the end. I plan 8000 NOPs and a JP back to 0, with the budget set so the line ends just after the jump. R should end at `(8000 + 1) & 0xFF`, pc at 0 and `cycles_left` at -1. The existing trap-hook register test should continue to pass unchanged.